When a workbook sheet is imported, a date column written as text only loads if the text is in the engine's current date form. Common spellings such as "2026-03-05", "2026/03/05", "2026.03.05" or "20260305" end up as garbage or empty dates. When a row is rejected, the report always blames "text not in CP949", even when the real problem is something else. Text dates in these forms should be read correctly. A text that is no date at all should reject the row, and the report should give the actual reason and the column it came from.

Today readField stores Date and Number cells in an XF_DATE field directly through packedOfSerial. Every other cell that putNumber does not store, including text typed into a date column, is converted to CP949 and handed to xSetValue. The function only returns a bool, and the false case means exactly one thing: the text has a character CP949 lacks. So the caller can only ever say "text not in CP949". In the other file, dateOf also trusts xStrToTime alone, so ISO-like spellings fail there too.

I'll add dateOfText. It tries xStrToTime first so the current form keeps working. After that it accepts a four-digit year, a month and a day joined by one repeated separator ('-', '/' or '.'), or exactly eight digits. The sscanf format ends in " %c" and requires exactly five conversions, so trailing junk after the day makes the match fail. The date is checked against real month lengths with the Gregorian leap rule. The year must fall within 1980–2079, inside the seven bits the packed value keeps for the year offset from 1980. Anything outside returns 0. That is the "not a date" signal, and it is never confused with a real date, since day 0 is never produced.

I change readField to return a const char* that is null on success or holds a short reason, rather than a richer error type. That keeps the header simple, and the caller can build the column-qualified message from it. An empty cell in a date field still goes to xSetValue, so clearing keeps working. The header comment needs updating, and so do all callers. The sheet importer keeps the first reason together with columnName and passes it to report. If the row failed before the field loop, it falls back to the CP949 wording. dateOf should switch to dateOfText.

Tests should cover each accepted form, mixed separators such as "2026-03/05" (rejected), 29 February in 2024 and 2100, years 1979 and 2080, trailing characters, seven or nine digits, and an empty cell clearing the field. They should also check that a bad date row reports "not a date in column X" on the first bad row.